In the graph window's Graph Options box, the "Topic:", "Quick Date Ranges:", "From" and "to" labels sit next to their controls only visually. A screen reader reaching the topic list, the range list or either date picker therefore announces an unnamed control, so a blind user cannot tell which is which. Each of these four controls should carry its caption as its accessible name, in line with how the other dialogs and panels in the app are being fixed.

Today the constructor creates each caption as an anonymous QLabel, drops it into column 0 of the grid, and places topicBox_, rangeBox_, startPicker_ and endPicker_ in column 1. Nothing relates a label to its control, so assistive technology sees four bare widgets. The rest of the app is adopting a shared helper, captionControl from platform/accessible_caption.h, which takes a label and the control it describes. Elsewhere that helper is called right after both widgets are in the layout, and I will do the same here. To call it I need a pointer to each label, so I can no longer create them inline.

Instead of four pairs of named locals, I will use a small table of caption text and control, as the preferences dialog already does, and a loop that builds the label, adds it at the current row in column 0, adds the control in column 1, then ties the two together. The rows stay 0 through 3 in the same order, so the layout itself does not change. I need <utility> for std::pair. Structured bindings over a const array are fine. The captions are plain ASCII, so QLatin1String is enough. A test should check that each of the four controls reports its caption text as its accessible name, and that the rows keep their order.